Every sample of every voice still costs a full function call into a formula's machine code, even when the formula is only a few instructions long. The voice's phase and time counters also go out to memory and come back each time. For short formulas this overhead is most of the work, and it limits how many voices can play at once. The instrument should be able to run a non-gliding voice's whole stretch of samples natively. The sound must stay sample-for-sample identical to the per-sample path, including random draws, sine reads, Lerp blending, clamping and gain.

Today emitNativeCode writes one function per record. The function takes the record's address, runs the formula and returns its value, and the instrument's render loop calls it once per sample per voice, twice with Lerp. Around that call the loop does everything else in C++: it advances the phase and time fractions, moves their whole parts into P and T, draws R, reads S and C, does the Lerp pass and the clamp or mask, and scales by gain into the mix. For a formula like "R" or "S+C-R" the call and the memory round trips for the counters dominate. The formula itself is only a handful of instructions.

I want a second function per record that contains that loop. It keeps the counters and fractions in registers, makes one call per voice and stretch, and writes the counters back at the end. I'll describe the loop's inputs in a plain struct, VoiceStretch, that the caller fills in: fractions and steps, the counters, gain, a slot the code uses to hold the first Lerp reading, the mix pointer, the sine table, the random state with its leap constants, the frame count, and the lerp and clamp flags. Passing a struct as the second argument keeps the signature small and lets the emitter address fields at fixed offsets.

One alternative is to keep a single function and just inline more of the per-sample work into it, but the call per sample would remain. The other is a separate code generator. I'd rather emit the stretch function right after the formula's code in the same buffer and report where it starts through a new stretchAt out-parameter, with 0 meaning there is none. That means the arena's Entry needs a stretchAt field. install must compare it along with length and bytes when deciding the code is unchanged. seal must check it again when re-emitting. A handOut helper can set both the native and stretch pointers on the record, and wherever a record's code is taken away, both must be cleared.

Long formulas gain little from the loop and would grow the code. With Lerp the formula appears twice. So I'll cap it: when the formula's code is longer than kMaxStretchedBytes, or the loop doesn't fit, there is no stretch function and the voice falls back to per-sample calls. The header comment on code safety has to widen too. Jumps now include the loop's own, and memory accesses also reach the stretch's fields, the mix below its count, and bytes of the sine table.

Edge cases decide when the loop may run at all, and the caller must vouch for them. Both fractions must be in [0, 1). Both steps must be in [0, 2^51), so whole parts stay exact in a double. |gain| must be at most 2^22, and frames must be at most the mix's length. Gliding voices are out, because pitch changes per sample. Anything outside these bounds takes the ordinary loop. Lerp's sum of two readings can overflow past both ends of the int64 range, and the clamp and mask have to match the interpreter exactly there.

The test should render the same setup twice: once through the instrument's own path, which uses the stretch, and once through renderWith with a plain runExpression evaluator, which never does. The outputs must be bit-identical. Cases should cover R alone, S and C with Lerp, clamp on and off, odd gains, a formula using V and M, the overflow formula at the int64 extremes, and a time scale large enough to push the step past the bound. A gliding note in the same render checks that the fallback and the stretch path coexist. The test should also assert that the record actually got a stretch function.